When I switch the candidate pane between modes, object kinds or lists, any column widths I adjusted are thrown away and the stored widths come back. A mode with the same columns should keep the widths I set earlier in the session. When no widths exist, the new-name column should take the spare space.

Right now RebuildColumns asks CCandidateList::Columns for the mode's columns, calls SetColumns, and then always calls LoadColumnWidths("Window", "DestColumnWidth"). So every rebuild overwrites whatever the user dragged the columns to. I plan to key widths by the set of columns rather than by mode. I join the column titles with newlines into a layout string and keep a map from layout to the width vector. Two modes that show the same columns then share widths, and modes whose columns differ don't apply mismatched vectors to each other. Before SetColumns I save the current ColumnWidths under the previous layout. I skip that save when the previous layout is empty, which covers the first call. After SetColumns I apply the remembered widths if this layout has any, and otherwise fall back to the stored ones.

The header needs QString and map includes and the two new members. CreateControls also calls SetFillColumn(1) so that column 1 takes the spare width. That column is probably the new-name column, but I still need to confirm that.

A test should cover a round trip: change a width, switch to a mode with different columns, switch back, and check that the changed width returns. It should also check that a layout never seen before still gets the stored widths.